A memory folder's files, its presets and its scene table, should be read only when each is a regular file of its own. A link to a file elsewhere, a FIFO, or a file larger than the read cap should be refused. A refused preset must leave the caller's bytes untouched. A scene table that exists but is refused must fail the read with every id cleared, while a missing table still reads as all empty. Initial presets in the editor's own external files folder must still load through links, because that folder may legitimately hand them over that way.

Memory reads are meant to take a memory's own files and nothing else. I'm not sure the current readPreset and readSceneTable check what kind of file they open, and I still need to look. If they use a plain open and read, a link gets followed to whatever it points at. A FIFO can block the read. An oversized file gets read in full. The project save and load paths are getting the same treatment in their own tests, so memory files should follow the same rule.

I want the check to happen as part of opening the file, not as a separate QFileInfo look beforehand. A separate look leaves a window between the check and the read, and it can still stall on a FIFO if the open blocks. Probably the best approach is to open without following links and without blocking, then check the opened handle for a regular file and for its size against maxReadFileSize before reading anything. That keeps a single rule in one place for every memory file.

The outcomes need care. readPreset returns false and does not touch the output, so a caller's "old" bytes survive. readSceneTable has two failure shapes. A missing table is normal and reads as all empty ids with success. A table that exists but is refused returns false, and the ids must still be cleared rather than left "stale", so callers never keep old scene ids. For the size rule, I'll use a valid table padded by a full cap's worth of spaces. That puts the file strictly past the cap while its content is still parseable, so only the size can explain the refusal.

The external files folder works differently. loadInitialPreset reads from a folder the editor owns, and that folder may contain links to the real presets. So the no-follow rule must stay confined to memory-folder reads. I should check that loadInitialPreset doesn't end up routed through the stricter reader. If it does, it needs its own permissive read.

The tests should pin all of this down. For each of link, FIFO and over-cap, I place both cur_preset.pst and sceneTable.xml in the memory folder. Then I check that readPreset returns false with the bytes unchanged, and that readSceneTable returns false with the ids cleared. I remove both files after each row so the next row starts clean. The link row points at a valid preset and table in another folder, so only the link itself can cause the refusal. A second test writes a preset into one folder, links it from another, and loads the initial preset through the link. It then checks that the compressor parameter comes back as -700.